When the picture effect is in use, the editor's slideshow accepts any file picked in the dialog, including ones it cannot read. One unreadable picture then breaks every later preview of the list. Only pictures that can actually be shown should be kept, and the user should be told why each refused file was turned away.

Today btn4Click appends every file the dialog returns to FPictures, sets the params and runs ApplyEffect without any check. A text file or a missing path therefore sits in the list and fails every slideshow render from then on. I will judge each picked file with ReadTransitionPicture, the same reader the slideshow uses, so what is kept is exactly what can be shown. I will collect the reader's reasons joined by newlines and tell them once. Refused files never join the list, so the next pick is judged on its own. If nothing readable remains, btn4Click returns early. A picture may also vanish or change while the editor is away, so PrepareShow and ChooseEffect(Pic) will filter FPictures again as well. I will share the apply tail between btn4Click and btn5Click.

This breaks the form test, because it fed fake paths like "/a/one.png". The form test and the model test now need real fixture pictures. A new test should pin three cases: a refused pick followed by a good one, one bad file among several, and every pick refused. For each it should check the told text and the kept list, and that reopening the editor says nothing.